Scanning the translations folder at start-up pulls the regular-expression engine and its JIT memory into the process, only to match file names. Start-up should stay lean. The same language codes should still be found from files named prefix_code.qm.

Today the Translations constructor asks QDir for entries that match the wildcard start + "*.qm". Here start is the prefix plus an underscore. It then cuts the code out of each name by dropping the prefix and the last three characters. QDir turns a wildcard name filter into a regular expression, which maps PCRE and its JIT at start-up. That is a poor cost for a simple prefix and suffix test. The other start-up work in this set avoids needless library loading in the same spirit.

I will list every file sorted by name and test each one myself with startsWith and endsWith, both case-insensitive. My understanding is that the wildcard match is case-insensitive too, but that still needs a check. I will skip names shorter than prefix plus suffix so the extracted code never has a negative length. A file named exactly "prefix_.qm" still gives an empty code, as it probably did before. A test should pin down the codes found, their order, and that unrelated files and mixed-case suffixes are handled.